The command-line tool misbehaves on Windows. Arguments like a `--repo` path that contain non-ASCII characters come through in the console's ANSI code page rather than UTF-8. The repository path in the "not a repository" message can be garbled for the same reason. Reports written to stdout also get CR LF line endings from the C runtime's text mode. Arguments and printed paths should be correct UTF-8 on every platform, and reports should end lines with LF alone, as git does. That keeps output consistent and scriptable across platforms.

Today `main` hands `argc`/`argv` straight to `cli::parse_command_line`. On Windows those narrow strings are in the active code page, not UTF-8, so a repository path with accented or CJK characters is mangled before the parser ever sees it. `explain_discovery_failure` builds its message with `path::string()`, which on Windows also converts through the code page. stdout is in text mode there too, so every `\n` a report writes turns into CR LF.

I want arguments fetched as UTF-8 once, at the entry point, and the existing parser left untouched. So `main` will collect a `std::vector<std::string>` from a platform helper and build a parallel vector of `const char*` for `parse_command_line`. The strings have to outlive the parse, so I keep `words` alive in `main`'s scope. Rewriting the parser around wide strings would spread platform code through the CLI; a small shim here keeps it contained. Right after the console setup I switch stdio to binary, so the LF-only promise holds for all output. In the error message both path renderings move to a UTF-8 conversion helper. The fallback to the raw `repo_path` has to use it as well, or the empty and error case would regress.

The same helpers are needed elsewhere: the parser's program name and `--repo` conversion, the repository root lookup, and path-to-text in the engine. Tests should pin down three things: a non-ASCII `--repo` round-trips into `cli.repo`, the discovery error names the searched path in UTF-8, and report output contains no CR bytes.